Turning an SDDL string into a security descriptor is written out three times across the code. Two files each have their own small owning wrapper class (one taking any string, one fixed to the held list), and the settings key does the conversion and LocalFree by hand. The copies differ in small ways: the wrapper classes ignore whether the conversion succeeded. Every place should get a descriptor the same way, freed automatically and plainly empty when the text cannot be converted, so that key ownership and access-list code is shorter and cannot drift apart.

In this file, TakeOwnership and SetKeySecurity each build a local Descriptor, a non-copyable class whose constructor calls ConvertStringSecurityDescriptorToSecurityDescriptorW and whose destructor calls LocalFree. The constructor throws away the call's result and relies on the pointer staying null on failure. Secure and CreateHeld in another file use HeldDescriptor, which is the same class fixed to kHeldSddl. OpenSettings does the conversion inline and frees the memory itself. That is three versions of one idea.

I'll add one free function in the namespace that takes a wide SDDL string and returns a LocalMemoryHandle. It only resets the handle when the conversion reports success, so a failed conversion gives an empty handle. I'm reusing that handle type instead of promoting one of the classes because it probably already owns LocalAlloc'd memory elsewhere, and returning it by value lets callers write a single line. It also needs a declaration and a short comment in the shared header so the other files can reach it. SetKeySecurity passes sddl.c_str(). The callers keep their existing checks on Get() being null, so their behaviour on bad input does not change. OpenSettings tests the handle directly in an if condition, so I need to check that LocalMemoryHandle converts to bool. If it does not, that call site should use Get() instead. Once the inline conversion is gone, the sddl.h include in that file should no longer be needed there, but the file that defines the function still needs it.

A test should pin down that a valid SDDL such as "O:BA" gives a non-null descriptor and that malformed text gives an empty handle without crashing. The existing ownership, security and held-key tests should still pass unchanged, and the settings key should still get kSettingsSddl only when it is newly created.